Some tooltips in the main window garble their text. When the user-slot readout or the copy text looks like HTML, for example a tag-style copy format, Qt renders it as rich text. The hint then shows something other than the actual text. These hints should show the text exactly as it stands.

SelectUserSlot fills EditURGB with the user readout and then sets its tooltip to that raw text. Qt decides whether a tooltip is rich text by calling Qt::mightBeRichText. Any readout or copy text that looks like markup, such as a tag, is therefore parsed as HTML, and the tags vanish or get interpreted. RebuildCopyText has the same problem with the copy button's hint. I don't want to escape the text at each call site. Instead I'll route both tooltips through a shared PlainHint helper in widgets/plain_hint.h, so the "show it literally" rule lives in one place. Ordinary text that does not look like markup should still come out the same.

The copy-button call gets a short comment saying why. The test walks through the copy formats that probably produce tag-like text. For each one it checks that the displayed hint is the EditRGB text followed by "をクリップボードにコピー", comparing case-insensitively because the hint keeps the template's letter case. It has to resolve the hint the way Qt would: when mightBeRichText is true, render it through QTextDocument and take the plain text.